In shared storage, an upload whose commit can't be settled before its deadline is answered as failed. The server retracts it once the database answers again, but only from memory. If the process is killed before that, the row may stay and serve a level the client was told had failed. That promise needs to survive a restart.

Today `SharedLevelStore` keeps the unsettled uploads only in `unsettled_`, a vector of id and token pairs guarded by `sweeperMutex_`. `retractUnsettled` copies that vector and calls `index_.retract` for each pair, stopping at the first that fails. A crash loses the list, so a committed row for an upload reported as failed can outlive the process. I'll record each such upload on disk before the client hears. Each record is an empty file named "<id>-<token>" in a folder under the data dir. I write it through `writeAllAndFlush` and then flush the folder, so the record is durable first. At the start of every retraction pass, `readWithdrawals` merges the folder's records into `unsettled_`, skipping duplicates. Each record is unlinked once its retraction succeeds.

Because `open()` already sweeps before serving, the next process on the folder retracts a killed run's leftovers before its first download. Names that don't parse as digits, a dash and 32 lowercase hex characters are skipped. Two processes may retract the same record, which is harmless. The folder is created in `open()`. An empty setting keeps the old in-memory-only behaviour. `LevelServer::start` needs to set the folder. Tests should allow for slow deadlines.